Code inside the platform layer can set an icon on a window, but it cannot get at the icon's picture itself. It also has no way to ask whether a matching message is waiting in the queue, or to drop only the messages that match a condition. Callers need those abilities without having to reach into the icon registry or the queue's internals.

Today ApplyIcon is the only consumer of an icon's picture. It takes registryMutex, copies icon->image() into a local QImage, and wraps it in a QIcon for the window. Anything else that wants the picture, for example to draw it or hand it to a widget, would have to copy that locking dance. I'll pull it out into IconImage(HICON), which returns a null QImage for a null handle and otherwise reads the image under the lock. ApplyIcon then calls it, so the mutex handling lives in one place. This header needs <QImage> for the declaration. For the queue, the only filter there now is DropQueuedMessages(HWND), which drops by window.

Callers probably need finer filters, such as coalescing one message type or checking that one is already pending before posting another. So I'll add IsMessageQueued and DropQueuedMessagesIf, and both take a predicate over MSG instead of a fixed set of fields. Their definitions still need writing. They should use whatever locking QueueMessage uses, and the predicate must not re-enter the queue. Tests should pin down three things. IconImage returns null for nullptr and the registered image otherwise. IsMessageQueued is false on an empty queue. DropQueuedMessagesIf removes only the matching messages and keeps the rest in their order.